The admin web server handles one connection at a time, and it waits for each client's request head before it accepts anything else. A client that connects and sends nothing, or only half a head, blocks every other administrator until the head time limit (15 s) runs out. A few idle connections can make the pages unusable for a long time. Real requests should be answered promptly even while other connections sit idle or half-sent. Those slow connections should stay open and be served once they complete, within the existing head size and time limits.

Today `HttpConnection::Serve` logs the accepted connection and then calls `ReadHead`. `ReadHead` computes its own deadline as `HeadTimeoutMs` from that moment and loops on `m_transport.Receive` until it finds "\r\n\r\n", overflows the buffer, times out, errors or sees the peer close. Only then does `RouteRequest` run. Because the whole head is read in one blocking call, the server's single thread cannot turn to anyone else. The loop is the cause: the head cannot be read in pieces from outside the connection.

I want to split head reading into steps the server can interleave. `ReadHead` takes a `waitMs` and does a single receive. It reports one of three states: Incomplete, Complete or Failed. The head deadline moves into the object as `m_headDeadline`, set in the constructor, so it counts from acceptance and not from whenever the server first looks at the connection. `HeadDeadline()` exposes it so the server can order and expire pending connections. Everything after the head (routing, the completion log message and the access-log line) goes into `Finish(HeadState)`. `Serve` keeps its old meaning by looping `ReadHead(-1)` until the state is no longer Incomplete, then calling `Finish`. I prefer this to giving each connection a thread. The server stays one request at a time, and only head reading becomes concurrent, which is what the blocking actually comes from.

The "Connection accepted" message moves into the constructor so it appears when the connection is taken in rather than when it is served. `peer` is no longer a local in `Serve`, so `Finish` computes `DottedAddress` again for the access log.

The time edges need care. `left` is clamped at zero. A negative `waitMs` waits the full remaining time, and otherwise the wait is the smaller of `waitMs` and `left`. If the server was busy with another request past a connection's deadline, I still take whatever has arrived: a receive with zero wait, then a check for the blank line. Only if the head is still incomplete and either `left` was zero or `Receive` timed out after waiting all of `left` does the connection fail with "timed out". A `kTimedOut` from `Receive` is not a failure while `wait < left`, because that is just the short poll expiring. I need to confirm that `Transport::Receive` treats a zero timeout as an immediate poll and not as "wait forever". Buffer overflow is checked before receiving, as before. It is also checked after a receive that did not complete the head, so a full buffer fails at once instead of on the next call. The search still starts three bytes before the new data, so a blank line split across reads is found.

Elsewhere, the header needs the enum, the new public methods and the new member, and the private `bool ReadHead()` goes away. The server loop, probably in the admin server, has to hold up to a fixed number of pending connections (the top-of-file comment says 64). It should poll their heads, finish whichever completes, and drop the oldest when a new one arrives past the limit. The file comment should say "one request at a time" and mention the concurrent heads.

Tests should pin down two things. A real request is answered in well under a second while eight idle or half-sent connections are open, and each idle one is still served once it completes its head. Second, with the pending limit reached (confirmed through the "[n] Connection accepted" log line), one more connection displaces the one that has waited longest, and the newcomer is still served.